Tests build resource locations by gluing "file://" onto a directory path. That only yields a valid file URI for POSIX absolute paths. On Windows a path like C:\... gives a malformed location, so the FMI tests fail there. The tests should produce correct file URIs on every platform.

Throughout the FMI tests, and in the hostile-profile test in this file, the location passed to the unit is built as "file://" plus a directory string. On Linux the root starts with '/', so "file://" + "/tmp/x" reads as file:///tmp/x. On Windows the root is a drive path with backslashes, so the same concatenation produces file://C:\... . The loader then probably reads "C:" as a host, and the test fails for reasons unrelated to what it checks.

Rather than fixing each call site by hand, I want one shared helper in the common test code that turns a local path into a proper URI, with a slash before a drive letter and forward slashes. Every test then calls it. This file's Unit construction just takes the helper's result. The location tests that need the bare "file:" or "file://localhost" forms need a path-only variant too. One removal case cannot work on Windows, because a process's current directory cannot be deleted there, so it gets guarded. Tests should still check that these URIs decode back to the original resource directory.